The program links comctl32 and comdlg32 statically, so both are resolved before its first instruction runs. That happens before the DLL search is narrowed to the system directory. comdlg32 also pulls in the common controls, and the version-6 controls load uxtheme.dll by name as they start, so a same-named DLL in the program's folder can get picked up. The common controls and the open-file dialog should only be loaded after the search is restricted. Control initialization, image lists and the file dialog must keep working on both the wide and the narrow platform tables.

Today the API table is filled with ::GetOpenFileNameW and ::ImageList_LoadImageW directly. The narrow table sets ImageList_LoadImage from ::ImageList_LoadImageA. The narrow FallbackGetOpenFileName calls ::GetOpenFileNameA, and ProcessStartup calls ::InitCommonControls. Each of these is a static import, so the loader maps comctl32 and comdlg32 at process start. That is before RestrictDllSearch has run, which is what lets uxtheme.dll be searched for in the wrong places. The fix is to remove every static reference and bind these calls through GetProcAddress on first use.

In the system library module I plan to add CommonControlsModule and CommonControlsExport, plus CommonDialogExport. comctl32 has to be loaded by bare name through ApiTable.LoadLibrary, not through LoadSystemLibrary. The manifest's dependency redirects the bare name to the side-by-side version-6 controls, and a full system path would bypass that and give the old controls. comdlg32 has no such redirection, so LoadSystemLibrary is fine for it. Both handles are cached and never freed.

In the wide table, thin wrappers with the same signatures take the place of the direct entries, so callers of the table stay unchanged. The narrow table only overwrites ImageList_LoadImage when the A export resolves. InitCommonControls is fetched by ordinal 17 through MAKEINTRESOURCEA. The wrappers also cover failure: if a DLL or export is missing, image loading returns null, and the open-file wrapper sets ERROR_PROC_NOT_FOUND and returns FALSE rather than crashing.

The existing test that checks the import table for comctl32 ordinal 17 no longer applies and has to go. A replacement test should pin down the new behaviour from the same import-table walk. It should assert that the built uninst.exe imports nothing from comctl32.dll or comdlg32.dll.